Finding boards by address range with --range or --site works only in the search command. Commands that change a board, such as firmware upload, can still only find boards by broadcast or over the --direct link. That leaves out boards beyond a router, and these commands cannot run while the window holds the UDP port. These commands should accept the same range options and show the same sweep progress on a terminal. Because requests to a board found this way go to an address, such a board must be refused when another board reports the same IP.

Today the range options live in a separate RangeOptions struct, returned by Command::rangeOptions. SearchCommand calls searchOptions and then rangeOptions, and runs the sweep itself. It opens port 5001 only when --broadcast goes with the ranges, and draws progress through a SweepProgress class private to its own file. Command::searchBoards always calls link.open() and then link.search, so every other command that finds boards through it has no path to the range sweep. The sweep logic has to move from SearchCommand into the shared search before other commands can use it.

I plan to fold the ranges, the broadcast flag and the sweep settings into SearchOptions itself. Then searchBoards, locateBoard and locateBoardToChange carry them without new parameters. A second optional struct threaded through every call is the other route, and it would touch every signature. SearchOptions will probably need the new fields where it is declared, which I still need to check. Because the struct grows, the aggregate initialiser SearchOptions{*direct, *wait} should become plain field assignment.

I will split the parser into searchOptionsWithRanges, for commands that accept --direct, and withRanges, which adds ranges to options the caller already built. Firmware has its own handling of --direct, since that option applies to only one board. The refusal of --direct together with --range or --site should test options.direct rather than parser.isSet, so it also works where --direct is not an option at all.

In searchBoards, the port is opened only when there are no ranges or when broadcast is asked for. A sweep of ranges alone then runs beside the window, as it already does in search. With ranges, it calls link.searchRanges, passing the enough predicate through, and draws progress with SweepProgress, which moves to its own header. Its behaviour stays as before: drawn only when stderr is a terminal, and redrawn at most every 100 ms unless the sweep is done. SearchCommand shrinks to a single call to searchBoards.

The new edge case is a board found by a range. Requests to it go to an address, not a MAC. If another board reports the same IP, those requests could reach the wrong board. So locateBoardToChange, after the sharedMac check, calls a new sharedIp check, but only when discovery().origin(mac).range is set. sharedIp counts boardsReportingIp and fails with BoardNotFound and CommissionOutcome::sharedIp text when two or more boards report it. Boards found by broadcast keep only the MAC check.

Tests should pin down these cases:
- A range-only search succeeds while port 5001 is held.
- With --broadcast and the port held, the search reports portBusy.
- --direct with --range is refused with BadUsage.
- Search output is unchanged.
- A range-found board whose IP another board reports is refused before anything is sent.
- Progress appears only on a terminal.